When a .vmx file written by VMware itself is opened, it has no "# Platform = " or "# Version = " comment lines, so the editor keeps whatever product and version the session defaults to. Its limits and guest list then belong to the wrong product. Such files should be taken as coming from the product that made their hardware version, with ESX/ESXi recognised from server-only traces. The read config.version and virtualHW.version must stay as they were. Callers outside the editor also need a way to pick a product for a machine, with the same effects as choosing it in the editor.

Today afterRead fills in a missing display name, then looks up the limits with FindVersionSettings using the general options' TargetPlatform and PlatformVersion. For a file VMware wrote, the reader never set the platform, so the lookup uses whatever platform the options already held. The reader is going to report two facts in ReadResult: platformLine, meaning a "# Platform = " line named the product, and serverMarks, meaning a VMFS path, a networkName, or a "vpx" address type was seen. When platformLine is false, I'll ask InferProductVersion with the hardware version and serverMarks and set only the platform and version. config.version and virtualHW.version keep their read values. I won't go through ApplyVersionSettings for this, because it would overwrite them. The guest list differs per product, so I re-set GuestOSName to its own value. That way its place is looked up again in the new list, but only when SupportedGuests isn't empty. If inference yields nothing, everything stays as before.

Separately, ChooseProduct does what the editor's product choice does. It returns nullopt without touching anything when the catalog lacks that version. Otherwise it sets platform and version, re-seats the guest, applies the version settings (keeping the old limits if that yields nothing), and trims the hardware with BringWithinLimits. Tests should cover a plain VMware file taking the inferred product while its version fields stay unchanged, a file with server marks coming out as ESXi, a file with platform lines being left alone, and ChooseProduct on an unknown version changing nothing.